The results window's user-facing strings are hard-coded Chinese: the "click to copy" tooltip and the message refusing to copy a report too large for the clipboard. No translator can reach them. Like the rest of the program's texts, they should go through Qt's translation system, so that the window can appear in other languages.

Today the tooltip on Label1 and the tooLargeToCopy message are built with QStringLiteral, so lupdate never extracts them and a loaded translation cannot replace them. Inside the ResultsWindow constructor I can call tr() directly. tooLargeToCopy is a free function, so I qualify the call as ResultsWindow::tr. That keeps both strings in the same translation context and avoids a context of their own. The %1 and %2 placeholders stay in the source text so translators can reorder them, and the line and byte counts are still filled in by the two arg() calls.

While I'm in showReport, I'm changing how the label width is measured. I'll ask the view for its contentWidth() instead of measuring the report with the label's font metrics here. ReportView now works this out itself from the report's widest lines, so the font and the measuring stay in one place. Tests should check that the tooltip and the oversize message still read the same with no translation loaded, and that the window's width still fits the widest line.